Entering a number too small for a double, such as a zero point followed by hundreds of zeros and then a 1, is rejected as not a number, and the record fails checking. Such a value should read as 0, so a tiny birth time passes as a time of 0. Values too large for a double must still be rejected.

ParseNumberText currently hands the cleaned text to std::from_chars in fixed format. It returns nullopt for any error code, for leftover characters, or for a non-finite value. A value outside the range of a double comes back as result_out_of_range, and that happens for underflow as well as overflow. So "0.000…01" is refused, and a record whose birth time has that text is refused with it. An underflowed value is just zero for every purpose here, so I want to accept it as 0 and keep refusing overflow.

When from_chars reports out of range, I look at the integer part, meaning the text before any '.'. If any of it is not '0', the value is too large and I return nullopt. If it is all zeros or empty, as in ".000…5", I set the value to 0. A leading minus sign gives -0. Because negation is applied after parsing, I need to check how the sign is handled so that the result compares equal to 0.0. The header comment must change as well.

Tests should cover three cases: "0." with 400 zeros then 1, the same text negated, and the leading-dot form. A full record with a tiny time entry should also pass. The existing test that expects 1 followed by 300 zeros to parse must keep passing.